When the plug-in makes a plain join inside the host, the result keeps whatever name the plug-in gave it. Splicer and Python name a join's result "FIRST+SECOND". Plug-in joins should be named the same way, so a result reads the same whichever tool made it, and the undo history shows it too.

RecognizeJoin already tells me whether a new object is the result of a plain join of two objects still in the scene, and which two they are. Nothing renames that result, so it keeps the plug-in's name. I'm adding NameJoinResult beside RecognizeJoin and running it on objects the plug-in adds. MainWindow registers it through setAddedByPlugin and catches bad_alloc there, so a result that can't be renamed just keeps the plug-in's name. For the name I use splicer::ResultName, the same call the seam-join command uses, rather than writing the format out again. That is why this file now includes session/JoinSession.h.

One edge case: the host's own joins may already be named FIRST+SECOND or FIRST+SECOND.suffix. I leave those alone so any suffix survives. Objects that aren't recognised joins return early with their names unchanged.

The test joins Right with Left as the plug-in would, then refreshes. It checks that the result is named "Right+Left", in that order, and that the undo text is "Add Right+Left".